The header comments for the hand-playing code have drifted from the behaviour. The file comment omits that the table displays each move before muovicarte applies it. The comment on ord_crescente_carte still names a bubble-sort-by-passes method, which pins down an implementation detail. Bring both comments up to date so they describe what actually happens.

The file comment says each seat's input decides and muovicarte carries out the move. That leaves out a step: the table now shows the chosen move before muovicarte acts on it. The wording also ties the decision to "input", when a seat just decides its move. I'll reword it to read as decide, show on the table, carry out, then end of hand. I'm going from how the turn loop is meant to work now; I should check the loop's actual order before settling on the text.

For ord_crescente_carte, the comment promises an ascending sort by rank that keeps equal ranks in their original order. It also names the algorithm, "bubble sort by passes". Callers only depend on ascending order and stability, so I'll keep those and drop the algorithm name. That way the comment stays true if the sort is rewritten. Any test should check stability, for example that two equal ranks keep their slot order after sorting.